The benchmark runner compares datmend's conversion time only against one cp of the same CSV files. cp may use faster copy paths, so the floor can hide how much plain file I/O costs. The report should also time, per run, a copy done with ordinary reads and writes, as a second baseline.

Today the runner does one untimed warm-up run per case, checking for one CSV file per flight and the expected row count. Then it does N timed conversions on fresh files, each followed by one timed cp into a new directory. It syncs dirty pages before every timed step and reports medians. The only floor is cp. cp may take shortcuts, so it can understate what any program that simply reads and writes the bytes must pay. A second floor, copying the same files with plain read and write calls, gives a fairer comparison for a converter that does exactly that.

I will add that copy as a second timed step after each conversion, in the same rotation as cp. Like every other timed step it gets a sync first, so neither copy pays for the other's dirty pages. It has to go into a new directory and handle all CSV files, not just one. The header comment changes to match. The report needs another median column, and probably its labels need a look. A check should confirm that the plain copy matches the source files byte for byte.